When the update command writes results into a workbook list, it now cuts overlong results to the cell limit. It should then warn the user that a cell was cut, in the same words the ordinary output writer uses. That way both paths report truncation the same way, and no cut goes unnoticed.

Today the warning text about a cut cell is built inline inside write_xlsx, in the anonymous namespace. It is the path as a table cell, "row N", the query as a table cell, and the note that a cell over kCellCharacterLimit characters was cut to fit, ending in "…". The update command now needs the same message for its own cuts. It cuts each result before comparing it with the list, because the list holds text that was cut the same way. Rather than copying the string, I'm lifting it into a public cut_cell_warning(path, row, query) outside the namespace, declaring it in the header, and having write_xlsx call it. It keeps computing the row from the cut rows it already gets.

The message itself must stay byte-for-byte the same, so a test should pin the exact text for a given path, row and query. That includes table_cell escaping of both the path and the query. A second test should check that update warns only when cut_result_to_cell_limit reports a cut, and gives the list's row number.